The dot-font generator accepts whatever files it is given. If one source is the wrong font, for example a Unicode font where the JIS X 0208 one belongs or a font in another character set, the grids fill with wrong glyphs and nothing is reported. The grid files also mix glyphs from Bitmap Song (GPL-2 only) and Micro Hei (Apache-2.0 or GPL-3+) in one file, and their licences cannot be combined. Writing the five files can also fail partway, which leaves the folder half updated. `dumpGlyph` reads codes that lie outside the grid.

Wanted: each wrong source is rejected with a clear reason. Each file draws on a single Unicode font. The write produces all five files or none.

Today `open` loads seven sources through a lambda and chains them through optionals. Each font is checked only in that it opens at 12 pixels. Bitmap Song and Micro Hei also read the top of the reference ideograph to place their baseline. Nothing checks that Shinonome is really JIS X 0208, that Baekmuk is KS X 1001, or that the Latin and fixed fonts are Unicode. The national fonts are indexed by their own codes, so a mismatched file produces plausible-looking nonsense. When a load fails, the error carries FreeType's message and the path but not which role failed.

I'll replace the seven members with a vector indexed by a private `Role` enum, and drive loading from a table of expectations. Each entry holds the path, a readable name, the charset registries allowed (empty means the font must be Unicode), and a probe code that every genuine font of that kind contains. The probes are `ReferenceIdeograph` for the two Unicode CJK fonts, 0x2422 for JIS, 0x3021 for KSC, 'A' for Latin, 0xB1 for JIS X 0201 katakana, and `Euro` for fixed. The charset test uses `startsWith`, because registries carry a year suffix such as "JISX0208.1990". Korean accepts both KSC5601 and KSX1001. This needs `isUnicode` and `charset` on `BitmapFont`, filled from the face's charmap and `FT_Get_BDF_Charset_ID`. The probe glyph can also supply the reference top: only the ideograph probe feeds `baselineRow`, so the baseline behaviour stays as it was. Every error is prefixed with the role name.

On licensing, `gridFont` currently tries the national font, then Bitmap Song, then Micro Hei. That can put both GPL-2-only and Apache/GPL-3 glyphs into one file. I'll choose one Unicode fallback per file: Micro Hei for KRK12, because Bitmap Song has no Hangul and the extra UHC syllables need it, and Bitmap Song everywhere else. The statistics still report both columns, so the report format is unchanged. The meaning of "blank" narrows to "no glyph in this file's fonts", and the header comments need updating to say so.

For `writeAll`, the current loop writes and commits each file in turn, so a failure on KRK12 leaves new ASC12 through JPK12 next to old files. I'll build every byte array first, then open and write every `QSaveFile`, and commit only once all of them are written. The `unique_ptr`s keep the save files alive, and an early return discards any that are uncommitted. The report is appended only on success. One limit remains: a commit failing after an earlier commit succeeded still leaves a mix. Renames rarely fail, though, and this still covers every build and write failure.

`dumpGlyph` rejects a double-byte code only when the trail is below 0x40. A lead below 0x81 or a trail of 0xFF would compute a nonsense offset that might still land inside the file. A single-byte code between 0x100 and 0x7FFF quietly wraps through `& 0xFF`. I'll reject a lead below 0x81 or a trail outside 0x40..0xFE, and any non-double code above 0xFF.

Tests should cover: a wrong-charset or Unicode font in a national slot fails with the role name; a font lacking its probe glyph fails; KRK12 counts no Bitmap Song glyphs and the other grids count no Micro Hei glyphs; `writeAll` into a folder where one target cannot be written leaves existing files unchanged; and `dumpGlyph` returns empty for 0x8040, 0x81FF and 0x0100.